The INI settings tests check writing in two separate pieces. One edits an existing file but only looks for a few fragments of the result. The other checks the exact text, but only for a file built from nothing. Neither shows what happens when new keys and a new section go into a file that already has a comment, sections in other spellings and a later section. I want one test that starts from such a file, makes a mix of writes, and pins the whole resulting text. A key written to the wrong place, a duplicated section or a lost comment should then fail it.

Today `SectionsAndKeysIgnoreCaseAndKeepTheFileSpelling` gives a file with a comment, an `[einstellungen]` section and a `[Drucker]` section. It reads keys in other cases and rewrites `benutzername`. It then only checks that `BenutzerName=Versand` appears, that the section header appears once and that the comment still leads. `WritesAddKeysToTheirSectionAndCreateMissingOnes` compares the exact text, but it starts without a given file, so every section it writes is new. The case left open: adding a new key to a section of a given file, whose spelling differs from the one written. Appending that key at the end of the file, after `[Drucker]`, would fail the second test, whose `LetztDatei` goes into `[Einstellungen]` ahead of `[Drucker]`, but such a key's placement in a given file is checked by neither.

I fold both into one test, `WritesKeepTheFileAndAddWhatIsMissing`, and compare the full file once. After the rename, `Sprache` and `LetztDatei` must follow `BenutzerName=Versand` inside the lower-case `[einstellungen]`, ahead of `[Drucker]`. The untouched `Randoben= 4` must stay as written. A write to an unknown section, `[Scannen]` with `FNC1_Trenner=@`, must go at the very end of the file. The old `Drucker=Zebra, lp0` write is dropped, since the given file already has `[Drucker]` and the new-section case is now covered by `Scannen`. Keeping the fragment checks and adding a third test would only repeat the same setup.

The exact string also pins the forms the writers use: `writeNumber` gives "Sprache= 1000" with its space, and `writeFlag` with false gives "LetztDatei=FALSE". The comment stays on the first line, and the section keeps its file spelling rather than `kE`'s. I keep the `languageOffset` check so the written number still reads back as 1000. The lookup checks stay at the top: `Benutzername` against `BenutzerName`, and `DRUCKER`/`randOben` against `Drucker`/`Randoben`.